Scanning a sketched segment does more work per candidate than it needs to. Every candidate the sketches have already ruled out still has its length read from the packed word bytes. Every candidate that is scored is first copied into a zero-terminated buffer, and then compared character by character with the previously scored word to find how much of its beginning is reused. This is the hot loop of lookups, so I want it to touch only the words it actually scores and to copy only words that enter the list. Results must stay exactly the same.

Today `ScoreSketchedSegment` walks the packed words in step with the sketch batches. It reads each length byte from `words` and advances `at`, even for candidates `RuleOut` has already excluded. For each candidate it does score, it counts common leading characters against `last`/`lastLength` and builds a NUL-terminated `text` copy before calling `comparator.Score`. So each scored word pays for a prefix comparison and a copy, and the copy happens even when the score ends up at or below `floor`.

The sketch builder can record, per word, both its length and how many leading characters it shares with the word just before it in the segment (`shared`, counted at construction time). With that, the loop takes the length from `batch[k].length`. The prefix shared with the last scored candidate is the minimum of `shared` over every word since then, so I keep a running `unchanged`. I lower it with each word's `shared`, including ruled-out words and words that fail `FitsWordBuffer`. I reset it to `kMaxSegmentWord` after each scored word. It starts at 0, and the first word's `shared` is 0 anyway. I prefer this to keeping the old character comparison because the lexicon is fixed, so the work belongs in the sketches. Doing it there also means skipped words are never read at all.

Passing `word` straight into the packed buffer means `Score` can no longer count on a trailing NUL. The `WordComparator` contract has to say so, and each comparator needs a check. `PhoneticScorer`'s coder reads to a NUL, so it gets its own bounded copy, and the other scorers probably need a look to confirm they honour `length`. The copy stays only before `list.Insert`. Because the lengths now come from the sketches, I check after each advance that `at` has not run past `words.size()`, and return 0 if it has. Tests should pin down three things. Scores and list contents must match a plain per-word scan, including the reused prefix across runs of ruled-out words. Scoring must be correct when the next packed byte is not a NUL. A sketch count or length that disagrees with the word bytes must not read out of range.